The Lua generator writes the body of each guest-side caller method in more than one place. The peer caller for plugin contracts has its own copy of the logic that packs arguments, reserves the result slot, dispatches natively or through the VM loader, and turns a failure into nil or a bare return. The host-contract callers carry their own version of the same code. Because the copies can drift, a fix made in one is easily missed in the other. The plugin-contract peer callers should get their method bodies from a single shared definition. Their runtime behaviour must not change.

Right now `write_class` loops over the contract's functions and calls a local `write_method`. That function emits the whole body for each method. It builds the parameter list with a local `argument_names`. It returns early when `self._interface` is nil or when `revalidate()` fails after a revision change. It casts to `GuestContractInterface*` and packs arguments with `write_lua_args_ptr`. It reserves the result with `write_lua_out_slot`. It then checks `f.index` against `function_count` before a native call, routes `dispatch_type == 1` through `interface.dispatch.vm.call`, and returns nil or nothing on an unknown dispatch type or a nonzero `err.code`. The guest host-contract callers already share `write_lua_args_ptr`, so the two paths overlap heavily, but the dispatch tail exists twice.

I want a single `write_lua_guest_caller_method` in a new caller-dispatch source file. It takes a `LuaCallee` value, so the differences between host-contract and plugin-contract callees become a parameter rather than a second copy of the body. `argument_names` moves out as `lua_argument_names`. I also considered keeping `write_method` here and having the host path call into it. That would keep the plugin class as the owner of logic both callers need, which is the wrong direction. A neutral shared file that both callers depend on reads better.

After the move, this file is just `write_class` looping and calling the shared writer with `p`, `ir.enums` and `LuaCallee::PluginContract`. The header declares the shared functions. The host instance wrappers pack a lone argument differently: a string view is cast to `const uint8_t*` and a buffer is copied through a Lua string. For that reason `write_lua_args_ptr` gains a `LuaSingleArgStyle`. Its default keeps the guest behaviour, so existing guest calls stay the same. The guest host-callers file and the C++ dispatcher are being adjusted along the same lines.

A test should compare generated Lua for a plugin contract before and after the refactor, and the output should match exactly. The checks should cover zero, one and several parameters, a string-view or buffer parameter, an enum argument, a void return and a value return. Each failure path should still end in `return nil` when the function has a return value and in a bare `return` when it does not.